The report table definitions still carry a fixed pixel layout: a position, a width and a tab order for every cell. The Table 4 tests pin those numbers down, checking the tab sequence, that the y positions never go back up, and field widths of 72 or 64. The forms are moving to a grid of numbered rows and columns with captions, which leaves these tests checking geometry that no longer decides anything. They should check what still matters: that cells are filled across each row in the right order and that each field takes the right kind and number of digits.

Today the Table 4 tests copy the table's cells, sort them with std::sort on tabOrder and read the names off in that order. They expect 45 names, starting TM401, TM416, TM431, TM402, TM417, TM432 and ending TM415, TM430, TM445. They also check that y never decreases along that order. The mask test holds a width for each sampled cell, 72 for most and 64 for TM413 and TM430, and checks width next to mask. All of this rests on fields placed by pixels, and that is going away. The definitions are to describe cells by row and column under row and column captions, so tabOrder, y and width are no longer things a test should hold.

Instead of sorting by hand in every test, I want the definition itself to give its cells in the order a user fills them. I'll call that inFillingOrder(), returning pointers to the cells. Table 4 then simply reads names off it. Table 6's ordering test gets the same treatment and becomes a "form" test rather than a "layout" test. The expected sequence stays the same. The storage order is column after column, while filling goes across each row, so the 45 names and their first and last runs still pin down that the cells are walked by row and not in stored order.

The y check has no replacement here. Row-wise order now comes from the grid itself. The definitions test is taking over the structural side: each row and column place holds one cell, rows have captions, and column captions match the column count where a form numbers its columns.

In the mask cases I keep the same nine cells and masks, with Digits5 for head counts and Digits3 for weights and ages, and drop the width field from MaskCase. With one check per case, SCOPED_TRACE is more than it needs; streaming the cell name into the EXPECT_EQ message is enough to say which cell failed. With the sort gone, the algorithm include goes too.